The check that a line's batch is held in the warehouse needs a case for typing the held batch in other letters plus a stray leading blank, such as " q1" when stock holds "Q1". The stock and the batch picker already count that as the same batch, so saving should succeed with no message. The line should keep the batch as typed, trimmed, rather than a fixed spelling.

Each row of batchMustBeHeld_data gives an entry, the batch the stock received, the batch typed, and the expected message. Rows already cover a typed " Q1" against received "Q1" and a typed "Q1" against received "q1" or "Q1" with an ideographic blank. What is missing is the case where the typed side differs in letter case and also carries a blank. I need to check whether the entry's held-batch check already ignores case and blanks on the typed side. If it does not, it probably has to match the stock and the picker. I add the row with received "Q1", typed " q1", and an empty message.

The stored check is also too narrow. It always expects "A1010003|Q1" on success. That works only because every passing row so far types "Q1" in some form. With " q1" the line should keep what the user entered, minus blanks, so the expectation becomes "A1010003|" plus batch.trimmed(). For the existing rows this still gives "Q1". For the new row it pins down that the save neither rejects "q1" nor silently rewrites it to the stock's spelling. Failing rows still expect nothing stored and the grid's focus on picihao.